Error reporting lives inside the script VM, so the resource loader has to reach into script/vm just to report a missing file or an unopenable pack. Reporting should belong to a shared runtime layer that resource code can use without depending on the VM.

Right now this file includes script/vm/error_report.h. ReadGameFileOrReport calls vm::ReportSystemError with 104060 when a file is not found, and with 901040 and LastUnopenablePack() when a pack cannot be opened. The unreadable case returns false without reporting, because the reader has already reported why. That gives the resource layer a dependency on the VM only for error reporting, which is backwards. The reporting code is moving to runtime/, alongside object_tree and diag, so that both resource and vm code can depend on it.

For this file the fix is mechanical: include runtime/error_report.h and call runtime::ReportSystemError with the same ids, the same fatal flag and the same arguments. The switch over ReadOutcome and its return values stay as they are. I am not adding a vm alias to keep old call sites compiling. That would leave the dependency hidden, so every caller needs to be updated: the file lookup code, the task code, variables and the tests. The existing tests that check reported text and the first error in the variable dump should keep passing once they use the runtime:: names.